When an image export runs out of disk space or quota, the error is the raw system text such as "No space left on device", and running out of memory has no consistent wording. Users should instead read plainly that the disk is full or that the work needs more memory than is free.

Today the errors file has two helpers. Fail records an ErrorKind, a file and a reason, then returns false. SystemReason turns an errno value into std::generic_category()'s message. Write paths probably pass that message straight through, so a full disk shows only the system's wording, and an exceeded quota (EDQUOT) shows different wording for what is the same problem to the user. I'll add WriteReason, which maps ENOSPC and EDQUOT to "the disk is full" and otherwise returns "cannot be written (" plus SystemReason. Write failures then read alike wherever they happen, and the system's detail is still kept for codes other than ENOSPC and EDQUOT. I need <cerrno> for the constants.

I'll also add FailOutOfMemory, a wrapper around Fail with ErrorKind::OutOfMemory and the reason "needs more memory than is free", so allocation failures all read the same. The header comment for SystemReason should stop citing the ENOSPC text as its example. Callers in the atomic-file writer and elsewhere still need checking so they switch to these helpers. Tests should check that ENOSPC and EDQUOT both give "the disk is full", that something like EACCES gets the parenthesised system text, and that FailOutOfMemory returns false and sets the kind.